When a PDF report cannot be written, the error says only "the file cannot be created" or "no such folder". Both are guesses made from whether the folder exists. The real cause is never given, for example a permission problem, a read-only disk or a full disk. A failure while the report is being finished also gives no reason. Users need the operating system's own reason so they can fix the problem.

Right now ReportPage hands the file name straight to QPdfWriter and opens it through painter_.begin(). When begin() fails, QPdfWriter gives no reason. So the constructor guesses, using QFileInfo(file).dir().exists(), and picks between two fixed phrases. Finish() fails with only the file name. Errors from writing or closing the file, such as a full disk, never report why. The guess is also wrong whenever the folder exists but the cause is something else.

My plan is to own the file myself. I will make file_ a QFile instead of a QString, open it WriteOnly before setting up the writer, and build writer_ on &file_. That way a failed open throws ReportError with file_.errorString(). Member order matters here: file_ has to be declared before writer_ so it is constructed first. The header therefore needs QFile and a note explaining why. painter_.begin() can still fail for other reasons, so that throw stays, now without the guess. In Finish() I will also flush the file and report its errorString(). The file name now comes from file_.fileName(). The QDir and QFileInfo includes are no longer needed. A test should point the report at a folder that does not exist and at one that cannot be written, and check that the message contains the system's reason rather than the old fixed phrases.